When the app starts on X, it opens a short X connection on the other core to guess the screen size, then drops it before Qt has connected. On a display where this app is the only client, that moment with no clients probably lets the server reset, which slows or breaks startup. The early X connection should stay open until Qt is connected.

At present `GuessScreenPixels` connects with `xcb_connect`, reads the root screen's pixel size and calls `xcb_disconnect` before returning. That runs inside the size callback of `TBrowserAhead`, while the main thread is still starting Qt. If no other client holds the display, the client count can probably drop to zero between our disconnect and Qt's connect, and a server set to reset or exit on the last client would do so. My fix is to keep the guess connection open. `TScreenGuess` owns it: `Ask` connects and leaves it open, and `Close` disconnects it. `main` holds one on the stack and the callback captures it by reference. In `MakeBrowser` I call `Close` after `ahead.Take`. By then Qt has its own connection, and the worker should be done with the guess.

There are edge cases. `Ask` returns an empty size if a connection already exists. It still stores the handle when the connect fails, so `Close` frees that handle too. If `MakeBrowser` never runs, the connection probably lives until exit. Whether the type should also close in its destructor still needs a look. A test should check that the guess connection is still open when Qt connects, and closed right after `Take`.